The path view test source does not match the project's code formatting rules, and neither do several other test sources. Trailing comments are set off by three spaces where the style wants two. A few statements run past the column limit, including a mouse release, some highlight colour checks, a polling lambda, a message-box assertion and the loop over the view's toolbar buttons. The file should come out exactly as the formatter would write it, so a format check passes and later diffs show only real edits. No test behaviour, expectation or message text may change.

This test file fails the formatter in two ways. First, every trailing comment is separated from its code by three spaces. That affects the "too near white to tell" note in Tinted, the "no failed write" and "a copy: the record is packed" notes in the live marker test, and the "the dialog adds .png" note in the export test. The configured style puts two spaces before a trailing comment, so each of these loses one space. Second, several statements go past the column limit. These are the QTest::mouseRelease call that releases over the square's second segment, two ColourAround checks inside EXPECT_TRUE, the lambda passed to zorvtest::WaitUntil that compares LiveMm against the simulator position, the export failure check that streams the box text, and the range-for over AxesViewButton, ResetViewButton, ExportSvgButton and ExportPngButton.

The cause is plain: this code does not match the formatter's output. The fix is to apply the formatter's output as it is. I could instead relax the configuration, for example by allowing more columns or accepting three-space comments. That would make this file pass, but it would leave other sources inconsistent, and several of them already need the same treatment. The main frame test has the same three-space comments and an over-aligned command rule table. The action op test has misaligned comments and header lists that the formatter aligns into columns. The zorvctl preview test has a class brace on its own line and a long JSON expectation that gets re-indented. The rules themselves are fine, so the code should change to meet them.

Where a long line breaks matters for readability, and I will keep the formatter's choices. The mouse release breaks after the empty modifiers argument, with the point on a continuation line. The ColourAround checks move onto their own line inside EXPECT_TRUE. The lambda's boolean chain breaks after the first comparison and aligns under the return expression. The streamed message text moves to a continuation line. The button list in the range-for moves to its own line after the colon, so the loop header still reads as a single unit.

The edge cases are about changing meaning, not just layout. String literals must stay exactly as they are, especially the Chinese message "无法写入文件 square.svg：" and the JSON expectations in the preview test. Only whitespace between tokens may change. Comment text also stays word for word. Numeric arguments such as the 0.8 zoom factor, the tolerance of 2 in the current-item check and the 40-pixel offsets are untouched. The order of arguments and of streamed operands stays the same.

Nothing beyond formatting needs to change. No headers, helpers or test fixtures are involved. The other test files are reformatted the same way at the same time, so the format check covers the whole test tree and not just this file.

To verify, I would first run the formatter in check mode over these sources and confirm it reports no differences. I would then rebuild and run the path view tests, together with the main frame, action op and zorvctl preview tests, and confirm the results are the same as before. Since only whitespace changes, any new failure would mean a literal or a token was altered by mistake. I would also probably compare the token streams, ignoring whitespace, against the current sources to confirm no code was touched.